In the sales-line query, the purchase-cost total (cost price × quantity) and the margin are shown with the login's price format. They should be treated as amounts. With no price places, or with three, these columns and their footers look wrong. The same goes for the margin on the second bill-line list that has one.

The purchase-cost footer is also not reliably exact. Over many lines the sum can drift by a hair. These figures should always show money's two places, and the footer should be the exact decimal sum of the lines, both for the whole query and for filtered rows.

In `billLineLists()`, the sales list declares JJZE as `from(summed("JJZE", "进价总额", priceFormat), "x.JJ * x.SL")`, and both that list and the second list declare ML with `priceFormat`. JJ rightly keeps the price format, because it is a unit price. JJZE and ML are amounts, though, so I'll switch them to `money2`, the format JE already uses.

The exactness problem is separate. JJZE is a computed expression, not a column, so the footer summing has no stored scale to read the values at. As I understand it, the products come back as floating values. Added up, 300 of them can land a hair off the true decimal total, and rounding to two places can then show the wrong cent. To fix that, I'm giving `Field` a scale: the number of decimals a computed figure keeps exactly, with -1 meaning a real column that has its own. For JJ × SL that scale is the sum of the two columns' scales. I'll take those from the schema with `moneyScale` on `xsd_mx` rather than hard-coding 4, so it follows the schema if a column's places change. That construction moves into a small `purchaseTotal()` helper. ML is a plain column, so it should already carry its own scale and only needs the format change. The footer and summing code still needs a look to confirm it reads and honours the new scale.

The test should insert around 300 sales lines whose costs add up to a known exact total, one that REAL arithmetic misses. It should open the sales-line query under no price places, two places and three places, on both SQLite and Postgres. It should then check three things: every JJZE and ML cell shows two places, the footer equals the exact decimal sum, and this still holds after filtering rows.